Several places in the Windows code each keep a private copy of the same small helpers. There is a local check for whether a kernel handle is usable, there are two hand-written ways of holding a downloaded file open, and there is ad hoc quoting of command lines. These copies can drift apart. Each file should rely on the project's one shared definition, so that validity checks, download holds and command lines behave the same everywhere.

In the process launcher, a file-local `is_handle` treats a handle as usable when it is neither null nor `INVALID_HANDLE_VALUE`. `launch_process` uses it to skip absent standard handles before duplicating them as inheritable. The handle utilities probably already express this rule as `KernelHandleTraits::is_valid`, since `UniqueHandle` has to decide the same thing. Keeping a second copy risks the two definitions disagreeing. I'll delete the local helper and call the trait directly in the loop. It still needs a look that the trait accepts both sentinels as invalid. Otherwise a null slot in `given` would reach `DuplicateHandle`, which would fail and then be skipped by the `continue` anyway.

This is one part of a wider consolidation. The updater's `open_held` and `rename_held`, the WebView2 installer's raw `CreateFileW` hold, and the quoting of the uninstall command line all move to shared helpers. Tests pick up a shared `test_files.h`. A test should confirm that a launch with some standard handles null or invalid still starts the child and inherits only the valid ones.